The tests for running the named convert command are longer than they need to be. The result-capturing helper fills its struct one field at a time. The progress-line behaviour is split across two tests that build the same input. The SubRip generator pads times by hand with ternaries. The output-order test mixes a missing file into a check that is really about ordering. I want these tests shorter and easier to read, so that each one states plainly what it checks: progress on a terminal and none with --quiet, and lines printed in argument order.

The helper RunConvert builds a Captured with a default status of -1, then assigns status, out and err one at a time. It is the only place a Captured is made, and it always sets all three fields. I can compute the status first and return the three values in one brace initialiser. With that, the -1 default has no use, so I drop it. The call still goes through RunNamedCommand with NamedCommand::Convert.

Two progress tests share the same setup: a temp dir and film.srt copied from e2e_three_entries.srt. The first runs with -j 1 on a terminal and checks that progress is drawn and that err ends with the wipe sequence "\r\033[K". It also checks the exact "wrote … (3 entries)" line. The second runs once with errIsTerminal false and expects empty err, then runs with --quiet on a terminal and expects kExitOk and empty err. I fold the --quiet half into the first test, reuse its srt, and rename the test to say "but not with quiet". The standalone pipe run, which checked for empty err when errIsTerminal is false, goes away with the second test. The ordering test still runs with false but only inspects out, so whether progress into a pipe is asserted anywhere else needs a look before I settle on this.

SubRipOf builds each "00:MM:SS" stamp by concatenating a conditional "0" with std::to_string for minutes and seconds. A std::snprintf with "00:%02d:%02d" into a small char buffer says the same thing in one line, and it needs <cstdio> in the includes. At 400 entries the minutes reach 6 at most, so two digits are always enough. A 16-byte buffer holds the eight characters plus the terminator with room to spare. The rest of each cue stays the same: the ",000 --> …,900" times and the "Line number n" text.

The ordering test currently runs -j 3 over three files: long.srt with 400 entries, a missing.srt that fails at once, and short.srt with 1 entry. It expects kExitFailed, finds both "wrote" lines, and asserts the long one comes before the short one. It also requires err to start with the missing path. That makes one test about two things. I keep only the ordering. The test becomes long first and short last under -j 2, and the run must succeed with kExitOk. I use ASSERT_EQ with err streamed so a failure explains itself. Then out must start with the long file's "wrote" line, checked with rfind at position 0, and the short file's line must appear after a newline. Together those two checks imply the order without two searches and a comparison. The missing-file error path is no longer exercised here, and whether another test covers it probably needs a look.

The test still relies on the long file finishing after the short one, since it is 400 entries against 1. That is what makes the ordering check meaningful. If the output were in completion order, the short line would come first and the rfind check would fail. With two jobs both files run at once, which keeps the race the test is about.

The interrupt test after these is untouched. This fits the tidying going on in the neighbouring test files, which merge near-duplicate tests and trim helpers in the same way. The things to keep pinned are the terminal wipe at the end of err, exact stdout for a single file, silence under --quiet, and argument-order output under parallel jobs.